The sound mixer produces audible artifacts. Stopping a sound, a fourth start taking over the oldest of a sound's three voices, and deleting a sound while it plays all cut the audio off mid-waveform, which clicks. When several loud sounds overlap, the sum is hard-clipped at 16 bits, which is harsh. Looping sounds also have a small step at the wrap point. I want stops and takeovers to fade out briefly instead of cutting, with starts still immediate. Overlapping sounds should stay below full scale without clipping harshly, while quiet mixes stay bit-exact. Loops should wrap as smoothly as they play. Samples must still never be freed on the audio thread.

Today every way a voice ends is a hard cut. StopSound sets each voice's active flag to false. PlaySound resets the oldest voice with `*voice = Voice{}` when all three are busy. DeleteSound and DeleteAllSounds move the sound out of `g_snd.sounds` and free it as soon as the lock is released. Whatever sample the voice was on, the output jumps to zero at once, and that is the click. MixInto then clamps the 32-bit sum to the int16 range, so two loud sounds square off into a flat line. ConvertToMixFormat interpolates the last output frames toward `min(idx + 1, inFrames - 1)`. That holds the last source frame, so a loop jumps back to frame 0 with a step.

For the fade I want each Sound to have a second array of voices, as many as the regular voices, holding voices that are ramping down. Reusing the voice slot with a gain ramp would be simpler, but then a restart would have to wait, or it would cut the ramp it replaces. With a separate array, FadeOut copies the voice into a free fading slot, or else into the one with the smallest `fadeLeft`, and clears the original. Starts stay immediate, and a takeover fades out beside the new start. Fading voices must not count as playing. I still need to check that IsSoundPlaying reads only `voices`.

Deletion is the awkward part. A deleted sound still has audio to play out, yet the audio callback must never free samples. So a deleted sound goes into a `retiring` list that the mixer also mixes. The game's next call into ReadSound, DeleteSound or DeleteAllSounds sweeps out the sounds that have gone silent. The sweep happens under the lock, but the memory is freed after the lock is released. CatchUpSilentDevice runs first, so that a headless or silent device has already advanced the fades before the sweep. AdvanceVoices has to handle retiring sounds as well. It counts fading voices down by at least one frame per call, so a silent clock still ends them. ResetSound must also drop the retiring list.

In MixVoice a fading voice scales each frame by `fadeLeft - f` over the ramp length. A run is bounded by the end of the sound and by the remaining ramp, so a looping voice can wrap while it fades. A one-shot voice that runs out before the ramp ends simply stops, because it had reached its end anyway. Pulling per-voice mixing into a function lets live and retiring sounds share the same code.

For the limiter I prefer a stateless curve over a compressor with attack and release. Below a knee about 3 dB under full scale the sum passes unchanged. Above it, the excess d becomes d·W/(d+W), where W is the room between the knee and full scale. The curve starts at slope one, halves the excess at full scale, and only approaches 32767 without reaching it. The negative side mirrors the positive, and the math is done in int64 so large sums cannot overflow. For the loop wrap, the interpolation past the last source frame should target frame 0. A one-shot sound hears this only within the span of its last source frame.

The header needs the ramp length, the knee, the full-scale value and the limiter function exposed for tests. The old clip test no longer holds. Tests should cover a table of sums: exact at the knee, one step over it, full-scale pairs, and piles of sounds with hand-worked outputs. They should also sweep every sum up to 128 full-scale sounds and check that the output is monotone, rises by at most one per step, never exceeds the input in magnitude, and stays strictly inside the int16 range. Further tests should check that stop, delete, delete-all and takeover begin at full level and reach silence after the ramp, and that a stopped sound reports not playing.